The buffer template holds wide characters in several places, but it has no text operations. Every caller has to work out the text length, terminate it, append to it, test a suffix or hand out a writable area by hand, and each one handles the missing-NUL and empty-buffer cases a little differently. I want a buffer of wchar_t to behave as a small NUL-terminated text container, so that this logic lives in one tested place. I also want a bounded copy into an existing buffer at an offset, clipped to the buffer's size. Buffers of other element types must not change.

Today the class manages raw storage and nothing else. It has Allocate, Resize, Free and GetSize over a shared-owner pointer with m_size and m_capacity. Nothing in it knows about text. Callers that keep wide strings in it must scan for the terminator themselves, and they must decide what an empty buffer means. A buffer with no NUL inside its size is easy to overread. Writing at an offset also has no bounds help: the caller must clip the length against the size on their own.

I will add CopyAt for any T. It returns 0 for a null source or an offset at or past m_size. Otherwise it copies min(length, m_size - offset) elements and returns that count, so the caller learns how much fit. The text members are constrained with requires std::same_as<T, wchar_t>, so they exist only for wide buffers and other instantiations do not change. A separate string class or std::wstring would mean converting every place that already passes these buffers around. Constraining the members keeps one type.

These are the semantics I will pin down. GetLength stops at the first NUL, or at the size if no NUL is found, and it is 0 for an empty buffer. c_str returns L"" when nothing is allocated, so callers never get a null pointer. Assign allocates wcslen + 1 and copies the characters. It probably depends on Allocate zero-filling the storage to supply the terminator, and I need to confirm that. Clear is Assign(L""). Append takes an optional length, where 0 means the whole text. It never reads past the source's NUL because it uses std::find over the given length. A null or empty source returns false. When current + add + 1 reaches m_size, it resizes to current + add + 1025 with the preserve flag, which leaves slack for later appends. It then copies at most m_size - current - 1 characters. The terminator again probably comes from zeroed storage, so I have to check that Resize zero-fills the new tail. EndsWith rejects null or empty text and text longer than the buffer's own length. It compares with towlower when ignoreCase is set. GetBuffer(n) returns nullptr for 0 or for a failed allocation, and otherwise returns n + 1 zero-filled characters.

The header needs <concepts>, <cwchar> and <cwctype>. Callers that do this work by hand can move over to the new members, but each one needs a look to see whether it relies on different empty-text behaviour, such as Append returning false for "".

Tests should cover these cases. CopyAt should clip and return the count, and return 0 at an offset equal to the size. GetLength should equal the size when there is no NUL, and c_str should return "" on a fresh buffer. Append should grow the buffer and keep the earlier text, and a limited append should stop at an embedded NUL. EndsWith should handle case with and without ignoreCase and reject a suffix longer than the text. GetBuffer(0) should return nullptr, and GetBuffer(n) should return zeroed storage.